The session's event log copies strings supplied by the client verbatim: log-command messages, stop-simulation reason text, and the SDK and OEM version strings. A client can send newlines, control characters or other non-printing bytes in these fields. Those bytes end up raw in the log, where they can fake extra entries or garble the terminal. Client-supplied text should be rendered in a visibly escaped, printable form so that each event stays one readable line.

Right now Session::handleCommand writes command.logcommand().msg() straight into m_Events. So does handleSimulation for stopsimulation().reasontext(), and handleVersion for sdkversion() and oemversion(). None of it is filtered. These are arbitrary protobuf strings from the client, so anything inside them, such as an embedded newline or escape sequence, reaches the log stream as is. I'll route every client-originated string through a single helper, printable, that returns an escaped copy. Values like m_Frame, the reason id and the log level are numbers and need nothing. I'll put the helper in a shared Log.h rather than as a static in this file, because other places that log client data will probably want it too. That header and its implementation still need to be written.

The helper's rules should be simple and deterministic. Printable ASCII passes through unchanged. Common escapes like \n, \r and \t get their backslash form. Other control bytes and high bytes become \xNN. A literal backslash should probably be doubled so that the escaped output can't be confused with real input. The empty string stays empty. Tests should cover each of these cases, plus a log message containing a newline, to show the event comes out as exactly one line. Ordinary version strings such as "1.2.3" should log exactly as before.